Class attribute lookup through `class_attr` gives up on classes whose metaclass is enum's recognised metaclass, because it also requires the metaclass itself to be marked as having all-string keys. That loses the fast path for enum classes, which it should serve.

`class_attr` first accepts only two metaclasses: `PyType_Type`, or `rt.enum_meta` when the runtime is up. It then also requires `of(meta)->str_keys` before looking the name up on the class. For `type` that flag probably holds. For enum's metaclass, the recognition that makes it acceptable here already established that its keys are all strs. The separate `str_keys` flag on that metaclass's record apparently isn't set or relied on, so the extra test rejects exactly the case the earlier branch meant to admit.

The fix is to drop the metaclass `str_keys` condition. I keep the `tp_getattro` identity check, the class's own `str_keys` check and the `_PyType_Lookup(meta, name)` shadow check. I'll extend the comment to note that recognition vouches for the metaclass's keys. The alternative, setting `str_keys` on the enum metaclass at recognition, needs a look at where that flag is computed and maintained. A test should check that a plain, non-descriptor attribute on an enum class resolves here. It should also check that a name defined on the metaclass still returns nullptr.